Several test sources no longer match the project's automatic code formatting. Long expectations, initializer lists and string concatenations are wrapped by hand in places where the formatter would wrap them differently. Running the formatter over the tree therefore produces a diff in these files, and that noise turns up in unrelated work. I want the startup, definition-editing and sorting test files brought in line with the formatter's output, so that a formatting pass leaves them unchanged. The tests must check exactly the same things afterwards.

The startup tests check the window event sequence after a first start, the list of files written, the subdirectories created under the emulator directory, and the single warning about leftover pcx pictures. The logic is fine. The problem is layout. The `EXPECT_EQ` on the event tail, the two range-for loops over file names and subdirectory names, and the `CountStartingWith` call that builds the warning text were all wrapped by hand. The formatter wants different break points: the initializer lists after the colon of the range-for, and the expected vector on its own continuation line. The definition-editing and sorting tests have the same kind of drift in their `GetRecordValue` and `SortedBy` expectations.

I'll run the project's formatter over these files and not hand-tune the wrapping. Hand edits would only drift again the next time someone formats. I could relax the format configuration so the current layout passes, but that would hit every other file. Keeping the configuration and accepting its output is the smaller and more stable choice.

The one spot that needs care is the pcx warning message. It begins as two adjacent string literals, "…found 2 files in the " and "...", which the compiler joins before the first `+ std::string(...)`. The formatter puts "..." on its own line and indents the `std::string(1, platform::kSeparator)` pieces as continuation. Only the line breaks may change. The literal text, the order of the pieces and the two separators around "mame" must stay exactly as they are, or the count of 1u would silently change meaning. I'll also check that the event strings, file names like "mamegame.qvx", and subdirectory names such as "oldmame" and "snap" are untouched, with none reordered or dropped during rewrapping.

No new test is needed because behaviour does not change. The checks are that the existing suites still pass with the same expectations, and that a second formatter run over these files produces no changes. Other test files may probably show the same drift. A tree-wide formatter run would show whether more need the same treatment.